Link kinds are plain integer constants that any int can pass for, and closing the printer link on window close is a hand-written chain in the main form. That chain calls every close routine and branches on the kind for parallel and print queue. So each new link kind has to be remembered in two places. We want link kinds to be a distinct type the compiler checks, and closing to follow the link-kind table, so that each kind's own release runs from one place. Behaviour for users should stay the same.

Today the link-kind table, kRows, keys each LinkKindRow by an integer constant such as LinkSerial or LinkParallel. FindLinkKind and JobBlockSize take an int32_t. The form stores the open kind in Links().LinkKind and compares it against those same constants. Nothing stops a caller from passing an unrelated integer, such as a row index or a baud rate, as a kind. The form's close path calls CloseVirtualLink, CloseSerialPort and CloseNetworkPrinter unconditionally. It then picks CloseParallel or CloseQueue by comparing against LinkParallel and LinkPrintQueue, and finally resets the kind to LinkNone. So the knowledge of how each kind is released lives outside the table that otherwise describes each kind.

I am turning the kind into a scoped enum, LinkKind, with Serial, Parallel, Usb, PrintQueue, Virtual, Network and None. The table rows, FindLinkKind, JobBlockSize, ChosenLink and the checks in ApplyLink and ShowVirtualPreview all move to it. The state field becomes Links().Kind, because a member named LinkKind would clash with the type name. A plain typedef would keep the integer conversions I want to get rid of, so it has to be an enum class.

For closing, the form should call one CloseLink, and the table row should carry the kind-specific release. For parallel I add a small ReleaseParallel that calls CloseParallel and put it in that row as the new trailing member. To get there I spell out the preceding positional false, which was probably defaulted before, the way the network row still relies on defaults after its true. The other rows keep their defaults, so LinkKindRow presumably gains a release hook that defaults to null. Still to confirm: whether the print-queue release is wired through OpenQueue's side or handled inside CloseLink, and whether serial, network and virtual need hooks or are closed unconditionally as they are now. CloseLink's body lives elsewhere and needs a look to make sure it still resets the kind to None and keeps the unconditional closes the old code did.

Two smaller things ride along. ProveQueue checked QueueOpen() to decide whether the queue closed during the opening line feed. It should now ask the shared state through OpenLinkKind() and compare with LinkKind::PrintQueue, so there is one source of truth for what is open. ProveSerial's no-answer wait switches from kSerialAnswerTimeoutMs to kCommunicationAnswerMs. I need to check the values match, or that the reported wait is meant to be the shared communication wait, because otherwise the message users see changes. I also move the base/log.h and base/message_sink.h includes into sorted position.

There are edge cases to watch. Closing when nothing is open must be harmless, as the old chain was. Closing twice, once from a failed apply and again from FormClose, must not double-release the parallel port. Everything that used the old integer constants, probably saved settings or a switch elsewhere, has to be converted too. Any spot that stored a kind as an integer, such as a persisted choice, needs an explicit mapping rather than a cast.

Tests should pin down a few things. FindLinkKind returns the right row for every enum value and null for None. JobBlockSize gives 1 for serial, parallel, queue and virtual, 1024 for USB, 4096 for network, and 0 for None. Only the parallel row carries ReleaseParallel. After CloseLink, the open kind is None whichever kind was open. And ProveQueue warns when OpenLinkKind() is no longer PrintQueue after the line feed.